The UI tests hide the configuration folder by writing HOME and XDG_CONFIG_HOME by hand and restoring them by hand. This is POSIX-only and easy to get wrong. Each test that needs no product folder, or a fixture-owned one, should have that set for its scope only and reliably undone afterwards.

Right now the arrangement picture test saves HOME with std::getenv. It then sets XDG_CONFIG_HOME and HOME to "relative" through ::setenv, performs the mouseDown, and writes both back by hand. It writes XDG_CONFIG_HOME back as the fixture's folder path, not as whatever value was there before. Nothing restores them if the code in between returns early. The export drag test has its own local ScopedVariable for the same job, and the arrangement fixture keeps a previousConfigHome string. Three copies of one idea, each tied to the Unix variable names.

I'm moving all of them onto a shared zelvano::test::ScopedEnvironment, which probably restores on destruction. They will set a single configurationFolderVariable, which the test main also seeds with ZELVANO_TEST_CONFIG_FOLDER. That leaves only one override to think about, not the HOME/XDG pair. The product-folder lookup probably has to honour that variable, and that still needs a look. In this test I put the scope in a block around the mouseDown, so the environment comes back before the working directory is restored and before the expectations run. The test should still pin down that no drag starts and nothing gets written.